The local-socket code has two problems. It includes a UTF-8 helper from an old util location and calls it through the util namespace. The same weak-pointer "close the socket on timeout" lambda is also copied into every caller that makes a Deadline. I want one shared place for each, so that the connect and exchange paths behave the same and stay in step.

Right now home_dir checks HOME with util::is_valid_utf8 from "util/utf8.hpp". The rest of the codebase is moving to the helper in "base/utf8.hpp", which lives in the telmor namespace. Because this file is inside telmor::api, an unqualified is_valid_utf8 should resolve once I switch the include. I'm dropping the per-namespace using-declarations elsewhere instead of adding one here. The behaviour stays the same: a null or non-UTF-8 HOME still gives nullopt.

try_connect and the exchange path each build a Deadline with a lambda. That lambda holds the socket in a weak_ptr, locks it on expiry and closes it, ignoring the error. I'll move it into a small closes(socket) template next to Deadline. It has to keep the weak capture, so a deadline that outlives the socket doesn't keep it alive. A test should pin two things: a connect that hits the timeout returns false, and expiry after the socket is gone does nothing.